The worker pool's busy() count is wrong in a window. Once a call has been handed to an idle thread, busy() still reports zero until that thread actually wakes and picks the call up. Code that reads zero as "nothing running or about to run" can therefore act too early, while a blocking call is about to start. busy() should count every call the pool has accepted and not yet finished, from the moment it is handed over. Tests also need a way to hold a worker at that point so the window can be checked.

The pool tracks `threads` and `idle`. A worker increments `idle` before it waits on `wake` and decrements it only after the wait returns. `busy()` reports `threads - idle`. `try_start` queues a call on an existing thread when `idle > queue.size()` and then calls `notify_one`. Between that notify and the woken thread running again, the thread still counts as idle, so `busy()` can read zero while a call sits in the queue waiting for it. The count measures thread state, not work, and those two differ exactly during the hand-off.

I will count work directly with a `calls` counter, taken under the mutex. It goes up when `try_start` accepts a call, on both the reuse path and the new-thread path. It goes down only after `WorkerPool::run` returns and the lock is taken again. `busy()` returns `calls`, and reuse becomes `calls < threads`. That test still guarantees a free thread: threads outside a call number `threads - running`, queued calls number `calls - running`, so the surplus is `threads - calls`. I prefer this to patching `idle` inside `try_start`, because a woken thread may not be the one that takes the call, and `idle` would drift. `idle` then has no remaining use, so it goes. The header comment for `busy()` needs rewording to match.

For tests I will take an optional `on_wake` hook in the constructor and run it without the lock when a worker wakes to a non-empty queue. After it returns, another thread may already have taken the call. So if the queue is empty and the pool is not closing, the worker goes back to waiting instead of breaking out. A test should build a pool whose hook blocks, start a call, and check that `busy()` is 1 while the worker is held. It should then release the worker and check that `busy()` returns to 0 once the call completes. It should also check that a second `try_start` at `max_threads` behaves correctly while the first call is still unstarted.